When mimeextract meets an attached message (a message/rfc822 part), it saves only the whole thing as an .eml file. The files inside that forwarded message, such as its text and attachments, are never pulled out, so users have to run the tool again on each .eml. We want an opt-in way, selectable as -m or --messages, to also save the contents of each attached message. They should go into a folder named after its .eml file, which is still saved as before. The default behaviour stays unchanged.

Today mimeextract treats a message/rfc822 part as a leaf and writes it out as part-N.eml. Nothing inside it is extracted. The message model now has a MOX_WALK_MESSAGES flag that makes the walk descend into an attached message. The enclosed message becomes its own entity with IMAP-style numbering (2, 2.1, 2.2). A transfer-encoded message part stays a leaf. So the parsing side can already do this. The extractor needs a switch to use it and a place to put the inner files. I plan to add save_messages(bool) on the extractor and a -m/--messages option in the program. The option goes into the short option string, the long options, the usage line and the help text.

I keep the .eml as it is and put the inner files in a sibling folder named after the .eml without its extension, e.g. part-2 beside part-2.eml. Flattening the inner parts into the top directory would be the other choice. I avoid it because the inner names could collide with outer parts and would lose their grouping. The .eml's bytes with -m must equal those without it, so turning the option on only adds output and changes nothing that existed. Nesting needs a cap so deeply nested messages can't recurse forever. I still need to check how the walk reports depth and how names are chosen inside the folder.

The test builds a multipart with a text part and a message/rfc822 part. The inner message is a multipart holding text and a base64 attachment named data.bin. Without -m there should be no part-2 entry. With -m, part-2.eml should exist and match the plain run, and part-2 should be a directory. That directory should hold exactly two files: part-1.txt with "inner text" and data.bin with the decoded bytes 0, 1, 2. The expected usage line in the tests also has to include [-m].